When a student ends Marovin during a run of Practice problems, the plain "Do you want to exit Marovin?" question is the only check. Answered problems that no file holds yet are lost silently. Every way of ending the program should offer to save them first. Answers the student has written should not vanish without warning.

Right now ConfirmExit only asks "Do you want to exit Marovin?" with Yes/No. On Yes it saves the window state, closes the problem files and ends the program. It knows nothing about a problem run still going on. So a Practice run with no save file open, and with new problems or an answered problem on display, is thrown away. The file commands cannot see the run directly, so I'll add a hook to WindowHooks that takes the exit question as a function. The run can then ask it itself, or put its own save question in its place, write what is unwritten, and say whether the student stays. Without the hook, or with no current run, askExit alone decides. That keeps the file commands independent of the run and avoids asking two questions in a row.

The program wiring needs to set this hook. So does the test fixture, along with a fake endProgram. A test should go through File > Exit, Prev Form, the toolbar back button and closing the main window. It should cover runs with and without an open save file, after 0, 1 and 2 answered problems. It should check that the student is asked before losing answered problems, and that the file then holds every problem shown with its answers.